Today every window owns its own copy of the document, while the catalogue and tallies live in a separate globals object that the caller must keep alive. The test fixture should match the program: one document that owns its data, made before the windows and destroyed after them.

Right now the fixture keeps a unique_ptr to modGlobals and hands it to frmMain. frmMain builds its own TallyDocument member around a reference to those globals. Once TallyDocument holds its modGlobals by value and frmMain takes a TallyDocument reference, the fixture has to own the document instead. I still want the tests to read the data through `globals`, so I'm keeping that name as a const pointer to document->data(). I'm not copying the data, because then the tests would stop seeing live changes. It's a pointer and not a reference because the document gets rebuilt on every restart.

Order matters. In the restart path main is reset before a new document is made. In teardown picker and main go first, then the document, and only then is globals set to null, so nothing is left pointing into a freed document. The member declarations put document before main and picker, so default destruction also tears down the windows first. The Session struct and the Recovery test that opens a second window need the same swap. A test should confirm that the window and the fixture see the same data after an edit and after a restart.